The general ledger report (総勘定元帳) holds too much in memory for a busy year. It loads the whole journal query result as text rows, copies every row into an entry, and then indexes those entries by account before writing any page. A year with millions of postings uses far more memory than it should, and may not finish. The report should handle such a year while holding only a bounded amount in memory. The output file must stay byte-for-byte the same: page order, the opening-balance line, line layout, and running balances.

Today `LedgerJournal` is built from a year and a `ResultTable`. It looks up column positions by name and splits every row with `RowFields`. For each row it stores a `LedgerEntry` with a slash date, the month, both account codes and names, a one-line summary and the amount. It then fills `byAccount_` with pointers into that vector, once under the debit code and once more under the credit code if the two differ. `PutLedgerPage` walks `EntriesOf(accountCd)` and builds a fresh `LedgerLine` for each entry, joining the counter account text along the way. So the whole result table, the whole entry vector and the pointer index are all alive at once, and every string is rebuilt for every posting. That is the memory problem.

I don't want to keep the entries at all. Each posting only needs three things to be written later: which side it is on, the amount, and the fixed-width front of its line. That front is the date, the counter account and the summary, and it never depends on the running balance. So the journal will take the list of accounts in page order plus a byte budget. It hands each account a page in a spill store, and `add` files a compact record per posting. The record is one side byte, the qint64 amount, and the UTF-16 units of the line start. `forEachOf` reads the records back in insertion order and decodes them into a `LedgerPosting`. The balance and the amount columns are appended only at write time. To make sure the layout stays identical, I'm moving the first half of the old `LedgerLine` into `AppendLedgerLineStart`, and the opening-balance line uses it too. An index by account over the existing vector would keep the old shape, but it still holds every entry, so it doesn't solve the problem.

Rows come in one at a time through `ReadLedgerEntry` from a `QueryRow`, using fixed positions from the `DBSelJournalTable` select list. I still need to check those positions against that select list. Because the rows are no longer looked up by column name, an empty year no longer needs the early return. `ReadLedgerEntry` assigns into a reused entry so the strings keep their capacity. `post` reuses `counter_`, `line_` and `record_` for the same reason. `ReadLedgerEntry` no longer fills `entry.month`, so I need to check whether anything still reads that field.

There are a few edge cases to keep. A posting whose debit and credit codes are equal is still filed once, on the debit side, as before. A posting for an account with no page in the list is dropped. That is only right if the caller passes every account that gets a page, so I'll check that. The balance rule becomes `posting.debit == debitIncreases`. That is the same as the old rule: a debit moves the balance by `debitIncreases`, and a credit moves it by its negation. The amount is copied in native byte order, which is fine because the same process writes and reads it back.

Several other places have to change with this. `PutLedgerPage` takes a non-const journal, since reading walks the spill. `LedgerLine` becomes a thread-local buffer that starts from `lineStart`, so each line must be written before the next one is built. The code that builds the journal must feed rows from a streaming query instead of a `ResultTable`, and pass the account list and byte budget. The `ResultTable`-to-vector helpers elsewhere are being moved onto row callbacks as part of the same effort.

A test should produce the ledger for a sample year and compare it byte for byte with the current output. The sample should include a same-account posting, an account that starts from the opening balance and one that does not, an account with no postings, and summaries that need truncation to their byte width. It should also force a byte budget small enough that records spill, and check that the posting order within each page survives.